The scripted user in our tests only checks the text of each message it expects. A message shown with the wrong severity, wrong buttons or wrong help reference still passes. Tests should pin the whole message, meaning its kind, text, buttons and help, so that regressions in how errors and warnings are presented get caught.

Today `user.expectMessage` takes the message text and, where needed, an answer. In SortContentionTest the setup expects `RecordStore::newDatabaseText()` and the contention test expects `SortOrder::indexFailureText()`, but nothing says whether these arrive as warnings or errors or which buttons they offer. The shared-open test elsewhere has the same gap with its Yes/No prompts. The cause is that the fake's signature records less than the real message call carries, so I am widening it. Every call then states a `MessageKind`, the text, a `MessageButtons` value and a help reference. `kNoHelp` marks messages that have no help, and the answer stays optional at the end.

I prefer a required full description over optional extra parameters with defaults. Defaults would let call sites go on checking only text, which is the weakness I want gone. Each site needs the right values. The new-database notice is a Warning with Ok. The index failure is an Error with Ok. The cannot-open prompts are Warnings with YesNo. I probably still need to confirm these against the production code that raises them. The fake has to compare every field and fail on any mismatch, and every other caller across the suite must be updated to the new signature.